On an empty memory row, typing a name makes the name wait for a frequency. Pressing Escape in the frequency editor (an empty text) clears that wait and creates no channel. A frequency text with no number in it, such as "abc", should end the wait the same way. The name should stop waiting, no channel should be created, and the group's channel count should stay unchanged. This keeps a stray pending name from landing on a later edit, and the tests should cover both inputs.

The test NameOnAnEmptyRowWaitsForTheFrequencyAndEscapeEndsIt covers only the Escape path. It types "GONE" into the name cell of row 8 and an empty text into its frequency cell. It then checks that IsInputPending is false, row 8 is not in use, and group 0 still holds one channel. Nothing covers a non-empty text that fails to parse as a frequency, which is probably where a pending name could linger. The frequency handler may treat "could not parse" differently from "empty". That handler still needs a look, and it may need to clear the pending name on a parse failure as well as on Escape.

I'll keep one test and loop over "" and "abc" instead of adding a second test. The setup is identical, and running both in sequence also shows that the pending state resets between attempts. Each pass has to start from a real wait, so I assert with ASSERT_TRUE that input is pending right after typing the name. Without that, a later "not pending" check could pass trivially. I stream the typed text into the failure messages so a failure shows which input broke. The channel count of 1 is checked on every pass, so "abc" must not sneak a channel in.

Elsewhere in the file, the single-statement if in ToneModeFilterAndStepListFollowDestinationAndChannel wraps an EXPECT_TRUE. That macro expands to an if/else, which invites dangling-else warnings, so I'll put braces around the body. The file also gets a trailing newline.